The conductor band's routing helpers have names that read poorly. ElementOnWayH and ElementOnWayV return where a component stops a leg, and FindWay really shows the temporary lines of a drag. I want them renamed to match what they do, and every caller and test updated so everything still builds and passes.

In ConductorBand, ElementOnWayH walks a row from x1 towards x2 and returns the column where a component stops the leg, or kNoObstacle. ElementOnWayV does the same down or up a column. FindWay routes the band from the anchor to the current cell and sets the visible H and V lines. The names describe a search, not the answer the callers use: "is this leg blocked, and where". BlockedH and BlockedV say that directly. ShowTempLines fits the method's job, which is updating the temporary band during a drag, and it sits beside ShowLines.

This is a pure rename. Behaviour, step direction and the pin-table side effect stay the same, so the header comment remains valid. Every call site has to follow: the straight and corner routing inside the renamed method, the Band unit tests, and the worksheet mouse test that checks a leg from a pin in column zero stops at 0 while one from column 2 gets kNoObstacle. Other callers of FindWay, probably in mouse handling, still need a look. The existing expectations should hold unchanged.